When the 1908M run or the data-supply file finds an allowance claimed without its proof (for example a child with no tax id, or a spouse who was never typed), the closing message should tell the user exactly which field of the dependants form is missing. It should give the field's on-screen label and the tab it sits on, the same way messages already name fields of the employee record, so the user can go straight to it.

Messages already name employee fields through DolgozoMezoje, which reads the employee form's page tables. Dependants live on a separate maintenance form that opens from the employee form's "Hozzátartozók" button, and nothing describes their fields that way. So I'm adding HozzatartozoMezoje in the dependants form's own source, next to kHead, kAdatok and kLakcim. Those tables are what the form actually builds from, so the wording can't drift from the UI. I collect the tab captions from the kHead rows placed as Tab, in order ("Adatok", then "Lakcím"). A field counts as shown only if it has a bound row whose text equals the field name. One in kAdatok maps to tab 0, one in kLakcim to tab 1, and anything else throws std::out_of_range, as the employee version does.

Caption lookup and phrasing are shared through MezoCime("Hozzatartozo", field) and MezoMegnevezese. The location string is "\"Hozzátartozók\", \"<tab>\" fül", which names the path from the employee form, and the article comes first when nevelo is set. This relies on the tab order in kHead matching the order of the page tables; if someone reorders them, fulek.at would map to the wrong tab. A test should check the exact text for one field on each tab, with and without nevelo, and check that an unknown field throws.